Lookup cursors are fetched from the module's lookup collection by string name, such as "OperationLookupTable" or "EquipmentLookupTable". Several of these names are misspelled ("BOMLooTable", "BreakDownLooupTable"), and a typo at a call site compiles fine and only shows up at runtime. Callers should refer to lookups in a way the compiler checks, while getting the same cursors as today.

At present the routing lines grid in RoutingLinesTab gets the operation, equipment and work-center lookup cursors by indexing lookups with u"OperationLookupTable", u"EquipmentLookupTable" and u"WorkCenterLookupTable". The lookup definitions pair each name with a source table, and some names are oddly spelled. Any caller that gets a name slightly wrong only finds out at runtime. I am adding an enumeration, LookupTable, that lists the definitions in order, and switching operator[] to take it. That way a misspelled lookup no longer compiles. Giving the strings a central set of constants would still leave a loose string-keyed interface, so I prefer the enum.

Here the change is only at the call sites. I use LookupTable::Operation, LookupTable::Equipment and LookupTable::WorkCenter, and the key and display columns passed to GridLookupColumn::fromCursor stay as they are. WorkOrderData and WorkshopData need the same update, and I still need to look at any other callers of the string overload. A test should check that each enum value returns the cursor over the same source table as its old name did, for example that Operation maps to dbo.ProductionStandardOperation. It should also check that the definitions array stays in the same order as the enum.